The Keyboard Map help page (7004) no longer describes the keys truthfully. It lists only the main bar's shortcut keys, and it does not say where each key works. Now the Edit menu's keys act only on the script, the other menus' keys act from every window, and the script editor's pop-up menu has keys of its own that act in the editor. The page should list every shortcut, including the pop-up menu's, and say for each key where it acts. The help test should then hold the page to that.

Today the HelpTipsTest check reads every row of the Keyboard Map page and takes only the first cell. It expands "Ctrl+1 to Ctrl+9" and splits comma-separated keys into a set. It then compares that set with the shortcut of every TMenuItem among MF_Start's components, plus Ctrl+J. That guarantees the page names the right keys, but nothing about where they act. Where a key acts has become the point that matters. The Edit menu keeps SetShortCutWhen(ScriptKeysApply), so its keys act only from the editor or the main bar. The Search menu loses that condition and its keys act from every window. The script editor's pop-up menu now gets its keys handed to it when its control has the keyboard. A page that lists keys without saying where they work would mislead, and it would miss the pop-up menu's keys entirely, because those items belong to the script window, not MF_Start.

So the page gains a last cell per row naming where the key acts: "Script", "Everywhere" or "Editor". The test should read that cell and build a map from key to place instead of a set. It should find the cell by going back from the row's closing tag to its last cell, rather than counting columns, so a description column in between does not matter. The range row and comma-split rows give each expanded key the same place.

On the program side, I stop scanning MF_Start's components and walk the menu tree instead. Walking from MainMenu1's items tells me which top-level menu each item sits under. I need that because the place depends on the menu, not the item. Everything under Edit1 is "Script" and everything under any other bar menu is "Everywhere". Then I walk the pop-up menu of a script window (PopupMenu3) as "Editor". The walk recurses, so items in submenus count too. Ctrl+J stays seeded as "Editor", since it is the code editor's own key and belongs to no menu.

A key can sit in more than one menu. The pop-up menu probably repeats some of the Edit menu's keys. The map records only the first place a key is found, and the bar is walked before the pop-up. So a key the Edit menu owns stays "Script" even if the pop-up menu shows it too. The page is expected to list each key once, under the place where it first turns up in that order. Ctrl+J, seeded first, always stays "Editor".

The test now needs a script window, so it opens an empty "t.pl" with NewScriptWindow and takes its slot's window for the pop-up menu. It adds the functional and Menus headers for the recursive lambda and TPopupMenu. At the end it clears ScriptModified, probably so closing the window at teardown does not stop on a save question. What the test pins down is exact equality of the two maps: no key missing, none extra, and each with the right place. Adding, removing or moving a key between menus, or changing a key's scope, will then force the help page to follow.